The specialization dialog only tracks how many specializations a skill has. Users can't give each one a name, and any name is lost once the dialog closes. Users want to name each specialization line, in the order the lines were added, and get those names back with the count.

Today RunSpecializationDialog hands the skill name and a bare int16_t count to the form through SetValues and reads one count back through GetValues after exec. Nothing else travels but the skill points left, so names have no way in or out. I'll add a RunNamedSpecializationDialog override that takes and returns a SpecializationVisit, which holds the count plus a list of names. The form gets SetVisit and GetVisit to match. I'm keeping the old count-only entry point, and it will route through the new one with an empty name list and return only .count. That way existing callers don't change and there is one dialog path rather than two. Setting skill points from m_rules keeps its place, after the visit is set and before exec.

The tests should show several things. Names line up with their lines in the order added. A removal answered No keeps the line, and one answered Yes drops it. The name list grows to a few lines and then scrolls. WindowFeedback returns the typed names along with the count.